Every document item carries its hint, word marks and attached checkpoint inline, even though most items never use them. A document with hundreds of thousands of text runs pays for this on every run. Items should shrink, and size regressions should be caught at build time.

Right now TCustomRVItemInfo holds Text, then StyleNo and ParaNo, the two flag bytes, a unique_ptr for WordMarks, a unique_ptr for AttachedCheckpoint, JumpIndex, Tag, FirstDrawItemNo and a std::string Hint. That std::string and the two pointers sit in every text run, yet snapshots rarely set any of them. I'll move those three into a private Extras block that is created only when one of them is first set to something non-empty, and dropped again once all three are empty. Access goes through Hint()/SetHint, WordMarks()/SetWordMarks and AttachedCheckpoint()/SetAttachedCheckpoint, plus TakeAttachedCheckpoint for moving one out. I'll also reorder the fields so the flag bytes fill ItemText's spare bytes, and add static_asserts for a 56-byte ceiling and for TRVTextItemInfo adding no fields.

I'd rather not merely shrink Hint to a pointer. A single extras pointer covers all three rare fields. The catch is that every direct field use now breaks: the JSON dump, the checkpoint helpers, the RVF reader tests, the kind tests and the copy tests all need the accessors, and checkpoint code that compared `.get()` now compares the raw pointer. Tests should cover these points:
- setting an empty hint leaves HasExtras false;
- clearing all three fields frees the block;
- AssignFrom and MakeCopy still carry the hint;
- a copied item still has no attached checkpoint.